The rule for sending a request again after its tunnel fails before the status byte is spread across the SOCKS session and the HTTP proxy. Each keeps its own retry flag, its own copy of the request bytes and its own reused-tunnel bookkeeping, around a helper in the server set. I want one place that owns this decision, so that it can be unit-tested on server sets that tests create and throw away.

Today `dk_client_servers_retry` marks the server failed and asks `dk_client_servers_next` for another. It returns null when that gives back the same server and either the tunnel was not reused or the answer failed to decrypt. Otherwise it logs, moves `*server` along and opens a fresh tunnel. The once-only guard lives in the callers: `retried` in both the session and the connection, plus `tunnel_reused` and a malloc'd `initial` buffer. Re-sending on a dropped pooled tunnel is also doubtful, because the server may already have seen the request. The cleaner move is probably to have the pool drop idle tunnels that are no longer open when one is taken, and to stop treating a reused tunnel as grounds for a resend.

So I am taking the retry out of the server set and moving the decision, the kept bytes and the once-only flag into a request object, `dk_client_request`, with its own retry call. Session and proxy then just hold one of these. The proxy still needs to copy `attempt.server` back into its own `server` field for the pool. Tests will make server sets without starting them, so the set needs a plain `dk_client_servers_free`, meant only for sets that were never started. Tests should pin down several things: with a single server, no retry after a failed connect or a decrypt failure; with several servers, exactly one resend, on the next-best server; and a closed idle tunnel is never handed out by the pool.